The comments on the PostgreSQL bulk-row path overstate what COPY saves. They claim an INSERT from a JSON array spent a third more server time, and they call copyRows "much cheaper". Measured on an import, the gain is far smaller. The comments should state the real benefit so future tuning starts from accurate numbers.

The comment above the batched insertion class says PostgreSQL takes rows through COPY because an INSERT of the same rows from one JSON array spent a third more of the server's time looking up each value by its key. The header comment on copyRows also calls COPY "much cheaper" than an INSERT of as many rows. An import's calls through COPY took only about 5% less than through json_populate_recordset. Most of the remaining time goes to the foreign keys' checks, which both paths pay per row. So the stated reason for choosing COPY is overstated.

I keep COPY and reword both comments. The batch comment now says COPY reads each value by position, with no JSON for the server to write and no key lookups, and it gives the measured margin and names the foreign-key cost. On copyRows I drop the "much cheaper" claim and keep the factual part: values read by position, no statement to plan. The SQLite paragraph stays as it is. Nothing here changes behaviour, so no new test is needed. In the copyRows test I rename the local column list from columns to names, which does not change what it checks.